The two company-document dialogs, the editor and the read-only check view, each build the same document area by hand: a tab control with the full text and four picture pages, plus a 50-pixel remark box. The document query and complaint query dialogs likewise each hand-build the same 查询/返回 buttons and Enter-key field chain. The copies have already drifted: the check view's tab control has no object name, and it keeps its own list of picture field names. Both pairs should share one construction, so the dialogs look and behave the same and stay that way.

Today TForm_companyfile_edit's constructor creates PageControl1 and DBMemo1 bound to 文件全文, then loops over four TPictureBox pages named DBImage1…DBImage4 with the kPictureFields captions, and finally creates DBMemo2 for 备注, capped at 50 pixels. It installs its event filter on each box inside that loop, and on the memo viewports. It has a private PictureBox(index) switch, and loadPictures fills each box from q_companyfile's fields, or clears them when there is no row. TForm_companyfile_check_edit repeats nearly all of this with a local `pages` tab widget that has no object name. It keeps its own copy of kPictureFields in an anonymous namespace and loads the pictures inline while it builds the boxes.

I'll pull the shared part into a plain struct, TDocumentPages, that holds the widget members and that both dialogs inherit next to QDialog. I choose a mixin over a helper that returns a bundle because both dialogs and their callers already refer to DBMemo1, DBImage1 and ComboBox1 as members. Inheriting keeps those names where they are. ComboBox1 moves into the struct, but each dialog still creates it, because its place in the Tab order differs. AddDocumentPages(owner, source) builds the pages and the remark. PictureBox becomes a struct method, and LoadPictures(const TDataSet*) replaces both loading loops, taking null to mean "no current row". FindField has to be callable on a const TDataSet; I still need to confirm that. The check view's kPictureFields copy goes away, since its only use was the loop that now lives in the shared code.

Anything that attaches to the widgets has to come after AddDocumentPages. In the editor that means the event filters on DBMemo1's viewport and on each picture box, and the viewport filter on DBMemo2. In the check view it means setReadOnly on both memos, the double-click-to-show-photo hook on each box, ViewMemosOnDoubleClick, and the grid placement, which must now use PageControl1 rather than the old local. The editor's loadPictures keeps its own test for whether there is a row, active and either not empty or in dsInsert, and passes the query or null. The check view keeps its hasRows test. One visible side effect is that the check view's tab control now gets the object name "PageControl1". I think that is the consistency we want.

The query dialogs have the same kind of duplication. Both TForm_companyfile_query and TForm_tousuinfo_query set an object name and the caption 查询, and create bitbtn_seek and bitbtn_return. They add a button row to the grid, connect seek through Guarded to bitbtn_seekClick and return to reject, and chain their editors with TEnterChain so Enter on the last field runs the search. I'll move this into TServiceQueryDialog from services/servicewindow.h. Its constructor takes the object name, and AddSearchButtons(grid, row, editors) takes the grid, the row and the chain order. The document query keeps row 20, and the complaint query passes its running r. I still need to check that the base sets the 查询 title, owns the two button members and dispatches to each dialog's bitbtn_seekClick.

The header gets some cleanup along the way. It includes servicewindow.h and forward-declares TDataSet. The QAction and QLabel forward declarations can go, but I need to confirm nothing else in the header still uses them.

Tests should check the following. Both document dialogs should have PageControl1 with five tabs captioned 文件全文 and the four picture names, boxes DBImage1…4, and DBMemo2 at most 50 high. PictureBox should return null for 0 and 5. LoadPictures(nullptr) should leave all boxes empty. The editor's pictures should still react to its event filter, and the check view's still open on double-click. For both query dialogs, the title should be 查询, the buttons should be named bitbtn_seek and bitbtn_return, 返回 should reject, and Enter should walk the fields in the listed order and search from the last one.